Tapping a control that then hides, such as a sheet's Submit, wrongly shows the keyboard focus ring on the next control. Qt passes focus on with a Tab reason in that case, so it looks like keyboard navigation. The ring should appear only when the person actually moved focus by keyboard. A stray ring after a tap looks like a glitch.

Today noteFocusIn sets the "keyboardFocus" property to true for any Tab, Backtab or Shortcut focus reason. But when a focused widget hides, Qt moves focus to the next widget and reports TabFocusReason. So after a mouse or touch press on Submit hides it, Cancel gets focus with that reason and lights its ring. The focus event alone can't tell these cases apart. I'll track the last input kind with an application-wide event filter, installed through Q_COREAPP_STARTUP_FUNCTION so it is in place before any input arrives. Tab, Backtab and the arrow keys count as keyboard. Mouse press, double click, touch and tablet presses count as pointer. Other keys, meaning typed text and scanner input, leave the state as it was.

For Tab and Backtab reasons the ring then shows unless the last input was a pointer. Shortcut reasons still always show it. The header comment on showsFocusRing and noteFocusIn has to say this. A keyboard user who tabs onto Submit and presses Space should keep the ring on the hand-off. A test should cover both the tap-then-hide path and the Tab-then-Space path.

Separately, the background-filling palette code is repeated, for example in SuspendedScreen. I'm adding a shared fillBackground helper beside the other widget helpers.